Asking for help or the version is refused with "Another copy … is running" while a batch is in progress, because the single-instance lock is taken before anything else. These requests only print fixed text, so they should be answered even while another copy holds the lock.

Today RunProcess acquires the InstanceLock before the command line is looked at. Any second invocation therefore stops with a cannot-start error, even a bare help or version request that touches nothing shared. ParseCommandLine decides the first action by calling FindFirstAction on the first parameter's name, but that result stays inside the parser. So startup cannot ask what the first parameter wants without running a full parse, and the parse should come after the lock. I'll pull that lookup out into a small FirstActionOf, which folds the optional into FirstAction::None, and have ParseCommandLine use it. That way the lock decision and the parser cannot disagree about which action was asked for.

Startup then takes the lock only when the first action is neither Help nor Version. It keeps the lock in a std::optional so it is held until the process ends in every other case. Edge cases are empty params, which give None and so still need the lock, and Screenshot, which still locks. Tests should pin that FirstActionOf and ParseCommandLine's action agree for each first-parameter form. They should also check that help and version succeed while the lock is held elsewhere.